When the map is zoomed out a level or more below the source's zoom, the tile loader only knows how to read source tiles at their own zoom. It has no way to supply a scaled-down picture for the lower zooms. Zoomed-out views should show overview tiles, and those tiles should appear quickly. After that they should sharpen once nothing else is waiting, and a new view should not be held up by finishing refinement for an old one. Callers also need a way to tell when loading and refinement have finished for the current view.

Today Run takes a key from Queue, marks it InFlight and calls Source.Load. That only fits tiles at the source's own zoom. I want keys below that zoom to be built from source tiles through BuildOverview. The first build uses a coarse sample count so something shows fast. Request then also records every overview key whose scale factor exceeds CoarseSamples into a separate Refine queue. Refinement runs only once Queue is empty and nothing is InFlight, because it starts from the quick tile already in the cache. It is skipped when that tile is not Refinable. I don't want refinements mixed into Queue: a refinement must yield to any real load.

A rebuild at FineSamples can be slow, so I stamp each job with an atomic Generation that Request increments. The build's stop callback checks it and Stopping, which means both must be atomic because they are read outside the lock. I also pull the wait-and-take logic into Next, which reports whether a job is a refinement. A Busy count covers jobs in progress, so Idle can report an empty Queue, an empty Refine and no working thread. The widget exposes that as LoadingDone. The destructor must also clear Refine. Tests should cover overview pixels being averaged from the sampled source tiles, missing source tiles coming out transparent, and a new request abandoning a refinement.